Pressing a challenge button again while a challenge or lobby join is still waiting sends another request and changes the screen. A double tap, the row's button under the waiting page, or the toast all do this. A button with no player attached always asks the lobby for two players, ignoring anyone already invited and the game's real player count. One press should send one request, and invitations should hold until the menu is rebuilt.

Today OnSendChallenge never looks at whether something is already pending. Each press adds the row's player to m_invited. A sender with no record then always calls SendJoin(0, 2) and starts the join timer. Otherwise it sends the whole invited set and clears m_invited. So a repeated press sends a second request. A toast or other row-less button starts a lobby join even when players were just invited. Because the set is cleared, a later row-less press has forgotten them. I will return early when m_ownChallengeOpen is set or m_challengeTimer is above zero. That covers both the own challenge and the join wait. The check has to come before the record is inserted, so a press that is ignored does not quietly grow the invited set.

The deciding test becomes whether m_invited is empty, not whether the sender has a record. A join asks for m_game's GetMaxPlayers(), or 2 when there is no game. I stop clearing m_invited after sending. Instead OnResize clears it next to FreeItemRecords, because the rebuilt tree has no rows.

Tests should check several things. A double press sends exactly one request. A press during the join wait sends nothing, and the pixels under the waiting widget stay the same. A row-less press after an invitation challenges that player. The join carries the game's player count. After a resize nobody is invited.